A watched socket can be closed from another thread while its poll callback is still inside a call such as recv or connect. The call can then use a descriptor number that was closed and handed to a different descriptor, and read that descriptor's bytes. Each call on the socket should see either the open socket or a closed one, never a reused number.

Today Socket methods read `__handle` directly, for example connect passes it to ::connect, poll and getsockopt. Nothing stops close on another thread from closing that descriptor between the read and the call. The kernel can then give the same number to a new descriptor. For a watched socket, closeWatched dup2s the idle placeholder over the number, but an unwatched socket is simply closed. Making `__handle` atomic alone does not help, because the check and the use are still separate steps.

My plan is for each call to hold the descriptor through a small scoped guard. The guard bumps a user count before it loads the handle. Close takes the handle out and shuts the connection down so that a blocked call returns. If users remain, close parks the descriptor in `__closing`, and the last user to leave does the real close. A watched socket still closes through the poll thread, so `__retire` needs a variant that accepts an fd already taken out of the object, through `retireWatched`.

Edge cases: a failed close errno is reported once and the close is never retried, and EINTR counts as closed. Every method (bind, accept, read and write, the options) needs converting. The test should close each socket while its callback reads, refill the freed numbers with foreign bytes, and check that no foreign byte is read and that each socket leaves the set exactly once.